Every dialog wires its buttons to handlers through the same two-line pattern: connect the clicked signal, then wrap the handler in app_.guard. It is repeated dozens of times, is easy to get wrong when copied, and clutters constructors. Guarded click wiring should be a single short, uniform statement everywhere.

Today TF_Ligne connects B_Creer, B_Modifier and B_Supprimer to a lambda that calls app_.guard(this, ...) around the matching Click handler, while B_Annuler connects straight to B_AnnulerClick with no guard. The same pattern recurs across many dialogs (TF_Verifier, TF_Export, TF_Import, TF_Galerie, TF_Fiche and others), sometimes on QCheckBox clicks and, in TF_Vignette, on a QTimer timeout. The fix I want is a helper on the dialog base, onClick(button, fn), that does the connect and the guard together, plus a guarded(fn) wrapper for non-click signals. A free function or macro would fit less well, because the helper needs this and app_.

In this file I swap the three guarded connects for onClick and leave B_Annuler's direct, unguarded connect alone, so that behaviour stays as it is. The markWriting call and the tab order stay the same. onClick has to accept any button type that has a clicked signal, since checkboxes use it too. A test should check that a throwing handler is still caught by guard, and that each button fires its own handler exactly once.